The test for whether a held variable's value on a face is a small fraction p/q (q up to 100) has its own loop. It duplicates the project's shared fraction search and accepts values too loosely. Recognition should use the common routine with a tighter tolerance, still keeping the numerator within 16 bits.

Right now rational() loops q from 1 to 100, rounds x*q, and accepts when |x*q − n| < 1e-9 and |n| ≤ 32767. So the real error allowed in x is 1e-9/q, which is loose for small q. A value like 0.5 + 1e-10 passes as 1/2, even though a held value on a face should be such a fraction up to rounding only. The numeric module already has a smallest-denominator search, but it is tied to maxsimpledenominator and returns only a real. I'll generalise it into a form that takes maxden and returns int32 p and int16 q. The old optional form becomes a thin wrapper, so the two searches cannot drift apart. Then rational() calls it with 1e-11 on |x − p/q| and maxden 100.

The 16-bit numerator bound still has to be checked here, because the shared routine only bounds p to the int32 range. The smallest denominator still wins, as before. A test should show that a rounded 1/3 maps to 1/3. It should also show that 0.5 + 1e-10 is now rejected, and that a value needing p = 32768 returns false.